Every value read on a result column or parameter first checks whether the query is in the state where a value exists. Today that check does a runtime type test each time, and this sits on a hot per-value path. The check should stay exactly as it behaves now but cost almost nothing per call.

Right now Field::inValueState() decides which query state to ask for with a dynamic_cast<const Param*>(this). A Param needs Query::stateExecuted and any other Field needs Query::stateFetched. The answer can never change for an object, yet we recompute it on every call, and the get paths call inValueState before each value. I want to work the state out once. Field gains a private constructor taking the state, stored in __valueState. The public Field(Query*) delegates to it with stateFetched. Param, made a friend so it can reach that private constructor, passes stateExecuted.

I'm not adding a virtual method. A virtual would still cost a dispatch per call, and a plain member lets inValueState become an inline one-liner in the header. The NULL test on __queryHandle has to stay. A test should confirm that a Param still reports a value only after execution, and a plain column only after fetch, including when __queryHandle is NULL.